Built annotation appearances can only write text in a standard Type1 font with WinAnsi codes. Any character outside that set is silently dropped, characters outside the Basic Multilingual Plane are handled one UTF-16 unit at a time, and a font the document already provides, for example in the form's default resources, cannot be used. Text measurement also assumes one byte per glyph. Appearances should be able to draw text in a font taken from the document, using that font's own encoding and widths. Callers should also be able to ask whether a font can show a given character.

Today AnnotationFont always describes a synthetic standard font. Dictionary() builds a fresh Type1 dictionary from the base font name, and the constructor loads it through font::LoadFont. Encode walks the UTF-16 text one char16_t at a time. It passes printable ASCII through, turns a no-break space into a space, and for anything else looks up a glyph name and its WinAnsi code, dropping the character if there is none. Width adds font_->Width for each byte. All of this is fine for Helvetica and Latin text but wrong as soon as the font is a real one from the document with a custom or multi-byte encoding.

I want a second way to build the font: from an existing font dictionary in the document. FromDictionary keeps the dictionary, loads the font from it and asks FontEncoder::For for an encoder derived from the dictionary and the loaded font. Dictionary() then returns the stored dictionary when it is initialized, so the resource written into the appearance is the document's own font rather than a copy. I could extend the WinAnsi lookup to cover more encodings, but an arbitrary document font can be Type0 or can carry Differences, and only the font itself knows its codes. So a Unicode-to-code encoder that Find returns as a byte string is the general answer. The standard path stays as it is, with the WinAnsi lookup moved into a small StandardCode helper so that Encode and the new CanEncode share it.

There are several edge cases. Encode now combines a high surrogate followed by a low surrogate into one code point, and an unpaired surrogate goes through as itself. With an encoder, a no-break space the font lacks falls back to the encoder's space, and characters the encoder cannot find are skipped. CanEncode reports true only if Find succeeds, with no fallback for the no-break space on that path. Without an encoder it accepts printable ASCII, the no-break space and anything with a positive WinAnsi code. Width has to step through the encoded string with font_->NextCode so that two-byte codes are measured once rather than as two single bytes.

Elsewhere, the header needs a default constructor plus dict_ and encoder_ members, and font_encoder.h must provide For and Find. The FreeText code that parsed DA strings and wrapped text is moving into its own default_appearance and text_wrap units. Those units are probably reused by the form-field appearances that will call FromDictionary. NormalAppearance gains an explicit state overload, and the render side now goes through shared appearance-drawing helpers.

Tests should pin several things. A simple font with a Differences encoding should encode through its own codes. A Type0 font should produce two-byte codes, and its Width should count each code once. A supplementary-plane character written as a surrogate pair should be treated as one character. The no-break space should fall back to the font's space. CanEncode should be false for a character the font lacks. The standard path should keep its output for ASCII and WinAnsi text.